The registry hive loader can trust the length written in a value line too much. A value line that declares one byte more than the largest allowed value size, or a length so large that doubling it wraps around to the number of hex digits actually present, should not turn into a value of that declared size or crash the process. Such a line should make the hive count as damaged, like any other malformed line: reads do not find the value, writes fail with ERROR_BADDB, and the hive file on disk stays untouched. A value exactly at the limit must still load whole.

A value line in the hive text has the form "v Name type length:hexdigits". The loader probably compares the digit count against twice the declared length, using unsigned 64-bit arithmetic. If so, a length of 2^63 with no digits, or 2^63+1 with two digits, passes that comparison, because the doubled length wraps around. The loader would then try to build a value of an absurd size. A length just above kRegMaxValueDataSize is probably accepted as well, since nothing holds it to the limit before it is used. I need to check exactly where the parser does this.

The fix is to refuse the length before any arithmetic is done on it. If the declared length is over kRegMaxValueDataSize, the line is malformed. With the length bounded first, doubling it can no longer wrap, so the digit-count check becomes sound again. I prefer this to widening the multiplication or checking for overflow after it: the limit is what the registry promises anyway, and one early comparison covers both faults. The refusal should go through the same path as other malformed lines, so the whole hive is treated as damaged rather than the one value being dropped quietly.

The test should first load a value exactly at the limit and check that it comes back whole as "3:" followed by that many 0xaa bytes, so the bound is not off by one. Then it should try three bad lines: one byte over the limit (with matching digits), 2^63+1 with two digits, and 2^63 with no digits. Each case runs in a child process under alarm(60), so a crash or a runaway allocation shows up as a failure instead of taking down the test runner. In the child, reading "Big" must give ERROR_FILE_NOT_FOUND and SetDword on "Top" must return ERROR_BADDB. Afterwards, the hive file's text must be byte-for-byte what it was before, so nothing was rewritten.